The run charts still treat mesh modelling as a choice between two hard-coded kinds, classic or periodic. They read a `periodicMesh` flag and a `freePlayMm` field from the run summary, and they take their gear data from a derived `GearPairCase`. Meanwhile the rest of the reporting code is moving to a derived model that carries its own mesh law. The plots should follow that model. The deflection chart's back-flank level should be right for any law that works on the mesh phase. The speed and mesh-model pages should come from the same model the report uses, so the charts and the summary cannot disagree when new mesh laws are added.

Right now this chart file keys everything off `run.derivedCase`, an optional `GearPairCase`. The speed page reads the input speed and tooth counts from it. `meshBaseRadii` and `meshModelCharts` take it as a pointer or reference. The deflection page chooses where to draw the back-flank level with `r.summary.periodicMesh`: for the periodic model the level sits at minus the free play, `freePlayMm` times 1000 µm, and for the classic model at minus twice the backlash. The rpm conversion constant is worked out locally as 30 over π.

The underlying need is that the summary and key-figure code are giving up the two-value enum in favour of a `DerivedModel` that owns a mesh law. The summary no longer has `periodicMesh` or `freePlayMm`. In their place it holds a `meshModel` kind and a vector of `meshValues`, whose names come from `meshSummaryFields`, and `meshSummaryValue` looks one up by name. `meshBaseRadii` now takes a `const DerivedModel*`, and the report builds its summary from the model. Code that reads the old flag will not compile once these changes are in, and it would not generalise anyway.

So I switch the plot to `run.model`. On the deflection page the question "is this periodic" becomes `isPhaseBased(r.summary.meshModel)`. The free play becomes the summary value named "g" rather than a dedicated field, which keeps the page working for any phase-based law that reports a "g". I could match on a specific kind instead, but that brings back the closed enum problem. The classic branch stays on `backlashMm`, which the summary still has. I also take rpm from `revolutionsPerMinute(1.0)` in the units header, as the key-figures code now does, so this file stops keeping its own copy of 30/π.

Edge cases follow. A phase-based law whose fields do not include "g" makes `meshSummaryValue` return nothing. I fall back to 0 there, which puts the back-flank line on top of the loss-of-contact line at δ = 0. That is a visible degradation, not a crash, but the label would read δ = 0 µm, and it may be worth checking whether every phase-based law really publishes "g". When there is no model, the speed page gets no reference speeds, as before. The "needs the case" placeholders for the deflection and mesh-model pages stay the same; only the condition changes from `gearCase` to `model`. The speed still comes through `run.model->gearCase()`, with the wheel sign flipped as before.

Other things have to change with this. `RunPlot` has to hold an optional `DerivedModel` instead of `derivedCase`, and whoever fills it in has to build the model. `meshModelCharts` needs a `DerivedModel` overload, probably so it can draw from the law itself. I also include `summary_report.h` for `meshSummaryValue`, and `mesh_law.h` for `isPhaseBased`. The French text of the comments and labels stays as it is.

Tests should pin down a few things. For a classic run, the back-flank level should stay at −2·backlash in µm. For a periodic run it should sit at −g in µm, taken from the model's summary values and matching the old `freePlayMm` result. With no model, the deflection page still comes from summary radii when those exist, and the mesh-model page shows its "needs the case" placeholder. Finally, the rpm conversion constant should still equal 30/π to double precision.